Calls list row colouring is decided inside the colour lookup itself, which reads the call record's direction, locality, destination and call type directly. The classification of a call into a colour category should be separate from picking the colour pair from preferences, so each can be reasoned about and tested on its own.

Today RowColorsOf takes a CallRecord. A call with direction 1 gets the incoming pair. A local call, or one with destination >= 0, then goes by callType: 0 to 2 index colorOut and backOut, and 3 to 6 index colorUser and backUser at type - 3. Everything else falls through to the unknown pair. That mixes two concerns: which category a row belongs to, and what that category's colours are. Because of that, testing the colour mapping means building call records.

I'll give RowColorsOf a RowColorKind, an enum with incoming, three outgoing kinds, four user kinds and unknown. It becomes a switch over the kind. The index into each array is the offset from kLocal or kUserType1, so the enum order has to stay contiguous. kUnknown breaks out to the unknown pair. The classification moves into RowColorKindOf, which has to reproduce the old rules exactly, including that non-local calls with a negative destination are unknown even with a valid callType. The header now includes the kind header instead of call_record.h, and the model's foreground and background paths call RowColorKindOf first. Tests should pin each kind to its pair, and the classification rules at the callType boundaries 2/3 and 6/7.